Tests that read the stored fragment files under tests/fragments each open them their own way. Some depend on the RAVIK_SOURCE_DIR environment variable, others on QFINDTESTDATA with a relative path. Run outside ctest, the first kind cannot find the files. Every test should locate them the same way and still work when that variable is unset.

Today the hot-area test's editsARealShopSignsMap opens a QFile built from RAVIK_SOURCE_DIR plus "/tests/fragments/shop-sign-map.html". It verifies the open succeeds, then swaps LF for CR LF. Other tests repeat this with small differences: one builds the path from the variable, and the widget and desktop tests use QFINDTESTDATA with "../../tests/fragments". If the variable is unset, the path collapses to a bare "/tests/fragments/…" and the file is missing. I am moving the lookup into the shared Fragments helper, next to Fragment. A new StoredFragment(name) reads the file from the source tree named by the variable. When the variable is empty, it falls back to a build-time RAVIK_FRAGMENTS_DIR, which the build probably still needs to define. It returns an empty string when the file cannot be opened.

Since the helper no longer reports open failure, the test checks that the returned code is non-empty. I apply that check to the text after the CR LF replacement, because replace on an empty string stays empty. The direct QFile use and its include go away here. The other fragment-reading tests switch to the same helper so all of them find the files the same way. A test should pin down that a named fragment loads with the variable both set and unset.